The GUI service family does not yet offer several services that commands ask for when they run in the host. These are state management, the status bar, the theme manager and the busy indicator. It also cannot create a feature selection widget. Commands that look these up, such as an edit-features command now expected in the loaded module's class table, find nothing to use. The family should share these services and be able to create that widget, so such commands can run in the host.

Right now GuiFamily builds and shares a fixed set of services: the document, the image store, the image writer, the window service and the help service, each listed in sharedServices() under its interface name. hostClasses() offers images, tables, toggle widgets and the others after them. A command that asks for IStateMgr, IGuiStatusBar, IGuiThemeMgr or IGuiBusyBlock probably gets nothing back. It also has no way to instantiate an IZelFeatureSelectionWidget.

I follow the existing pattern and do not build these objects lazily or put them in some other family. The constructor creates one HostStateMgr, HostStatusBar, HostThemeMgr and HostBusyBlock, each held in an IPtr. The header gains accessors (states(), statusBar(), themes(), busy()) so tests can inspect them, like they already do for help() and windows(). sharedServices() registers each one under its interface's interfaceName. The widget is registered with hostClassOf<HostFeatureSelectionWidget> under kHostFeatureSelectionWidgetClassId, like HostImage and HostTable. Unlike the toggle widget it gets no factory lambda that captures the store, because it does not seem to need the data store.

Several other pieces have to exist for this to build. The header needs the new includes and members. The class ID constant must be defined in host_class_ids.h. HostBusyBlock's begin and end now move out of line, and I need to check that end still never drops the open count below zero. Tests should check that each interface name resolves to the family's own instance, and that the widget class ID creates an object answering the feature selection interface.